Mask handling is private to the scan code: it upper-cases the mask, splits it into folder and name, resolves the folder's on-disk case, then counts only non-directory entries that match. Other file operations that take a mask, such as the file delete code, need exactly the same rules. Otherwise a mask could count or list one set of files and act on another.

Today StartScan does the mask work inline. It calls SplitDirAndName on UpperCase(Mask), passes the folder through ResolvePathCase, and hands both parts to ScanFiles. ScanFiles takes an entry only when it is not a directory and MatchesMask accepts its name. Both steps sit in the anonymous namespace, so no other file can reuse them. A second mask-driven operation would have to copy them, and the copies could drift apart on case folding or on whether directories count. I pull the resolution out into a function in filesys_internal, declared in a small internal mask-scan header. StartScan then calls it and passes its results on unchanged. The per-entry test becomes one named predicate taking the entry and the name pattern, so both places use one definition of "matching file". Where that predicate lives and how the other caller uses these helpers still needs a look. I keep a shared helper rather than making StartScan's whole walk public, because the other caller wants the same folder and name but its own action on each entry.

Behaviour must not change. The name part stays upper-cased, only the folder's case is resolved, and directories are still skipped even when their names match. A test should use a mask whose folder is written in the wrong case and whose name is lower case. It should check that the count and list are the same as before, and that a directory whose name matches the mask is never counted.